When a PC keeps its records in its own Text.mdb, anyone signed in can read every pupil's report. There is no teacher's password on such a machine, so a pupil can read the rest of the class's reports. An administrator needs a terminal command to set the teacher's password on that PC without opening a window. After that, pupils read only their own report.

Today the command line parser knows a fixed set of terminal runs: answering help or version, --init-database, --export-csv, the PDF runs, and otherwise the window. Each option is a QCommandLineOption member registered in the constructor, and parse picks a Run value by checking options in order. On a lab's server the teacher's password is that of the server role raqim_teacher. A standalone PC has nothing comparable. The password has to live somewhere the administrator controls, which is the machine's raqim.conf under /etc/xdg/raqim, kept as a hash. The command itself is a new terminal run that asks for the password twice. main dispatches it to a handler in the terminal commands, and the header's enum and member list each need the new entry.

The option takes no value, since the password must never appear in arguments or shell history. So --set-teacher-password is a plain switch, and its help text names the file and the server case so the administrator knows which password applies where. I put the check right after --init-database, as the other administrative run, and before the export and PDF runs. If someone combines flags, setting the password wins over exporting. Help and version still come first. A test should probably pin down that the flag alone yields Run::SetTeacherPassword and that --help alongside it still answers. The handler's refusals need to leave the file untouched: an empty password, a mismatch, a failed hash, or an unwritable system file.